The region-2 fast path in FromPT sits on a hot path, since turbine inlet states are computed there, but GCC compiles its range checks less tightly than it could. I want leaner code for that test with exactly the same results, including for NaN and boundary inputs.

FromPT takes the inline region-2 branch when T > kT13, T <= kTMax, p >= kPMin, p <= kPMax, and the point is not at or below kT23Max with p above PressureB23(T). Everything else goes to AnyFromPT. The comment's claim is that GCC handles a comparison written as a negation, !(x > limit), without loading the limit into a register first. So I want to restate the upper-bound tests in that form without changing what they accept. The first test on each variable, T > kT13 and p >= kPMin, is already false for NaN. That makes !(T > kTMax) and !(p > kPMax) equivalent to the old <= tests on every input that reaches them. By De Morgan, the B23 clause becomes T > kT23Max || !(p > PressureB23(T)).

PressureB23 is still called only when T <= kT23Max. The comment needs to say why the forms are mixed, or someone will "tidy" them back. A test should pin down behaviour at the edges: T exactly kTMax, p exactly kPMax or kPMin, T exactly kT23Max, and p equal to PressureB23(T). It should also check that NaN in either T or p still falls through to AnyFromPT.